On Qt 6.5 and later, the count box's context menu can mistake an unrelated action for Undo or Redo. This happens because the check also matches on the translated caption text. Caption matching should only be the fallback on older Qt, which does not name these actions. Newer Qt should rely on the object name alone.

Inside contextMenuEvent, the lambda `is` picks out the standard menu's Undo and Redo so they can act on the count box's own history. Today it accepts an action if its objectName equals the expected name, or if its text starts with QLineEdit::tr(caption). The caption test exists because Qt before 6.5 does not set object names. On 6.5 and later, though, the caption test still runs. A different action whose caption happens to share that translated prefix would then be hijacked. The check is also looser than it needs to be where a reliable name exists.

I'll put the caption comparison behind a QT_VERSION < 6.5 check. On newer Qt it drops out, with Q_UNUSED(caption) to keep the build warning-free, and only the objectName comparison decides. On older Qt the caption test runs first, and the name check stays as a harmless fallback. I'll also update the comment to say it is Qt 6.4 that lacks the names. A test on 6.5+ should check that Undo and Redo are still found by name and that a caption alone no longer matches.